Our MacBinary writer puts the whole Finder flags word at offsets 73–74. Byte 74 must be zero for MacBinary readers, so any file whose flags have a nonzero low byte (for example 0x2040) gets refused by other tools such as hfsutils' hcopy -m. We want files we write to be accepted by readers of every MacBinary version, with no Finder flags lost. Files we wrote in the old form must still read back correctly.

Right now buildMacBinaryHeader copies ten bytes of finderInfo to offset 65: type, creator and the full flags word. That leaves the low flags byte at 74, where readers insist on zero. The header also has no versions and no CRC, so it looks like MacBinary I. The fix is to write proper MacBinary II. Only nine bytes get copied, so just the high flags byte lands at 73 and 74 stays zero. The low byte goes to 101, the versions at 122 and 123 are both set to 129, and the CRC of the first 124 bytes goes at 124. Zeroing byte 74 and dropping the low byte would also satisfy readers, but that loses flags. MacBinary II keeps them, and MacBinary I readers still accept it.

I'll add named constants for offsets 101, 122, 123 and 124 and for version 129, and the parser can use them too. The parser already checks the CRC when either version byte is 129 or more, and takes byte 101 when the version is 2 or higher. Old files with the word at 73–74 and zeros at 122–125 should still parse as version I. The header comments need updating.

Tests should cover these cases:
- The exact header bytes, including the CRC, with everything else zero.
- An old-form file still parses and keeps the flags as 0x2143.
- An interop test where hcopy -m takes in a file with low flags 0x40, and exporting it back decodes with the resource fork intact.